The dictionary file reader manages its raw file descriptor by hand, with a custom destructor and deleted copy operations. That duplicates ownership logic the project already has, and it risks leaks or double closes. It should rely on the shared descriptor ownership instead.

Today dict_file stores the descriptor as a plain int m_fd set to -1. It declares a destructor override, which probably closes the descriptor, and it deletes the copy constructor and copy assignment so that two objects never close the same descriptor. The project already has Utils::Files::FileDescriptor in Common/files. I switch m_fd to that type and drop the hand-written special members. The wrapper should then handle cleanup, and copying should probably be blocked through it. I still need to confirm that FileDescriptor is move-only, or at least non-copyable, so that dict_file does not quietly become copyable. I also need to check that its default state stands for "no descriptor". If so, a default-constructed dict_file and one whose open fails still clean up correctly.

In the source file I have to delete the destructor definition. Everywhere that assigns, checks or passes m_fd has to change: the open path (reopening when a descriptor is already held is an edge case), the size check, and the pread-style call in read_at. Each of these needs the wrapper's accessor or reset API. Tests should cover several cases: open returning unreadable for a missing path, for an empty file and for a path containing a zero byte; too_large above max_bytes; read_at returning the right bytes after a successful open; and a destroyed or reopened dict_file leaving no leaked descriptor.